When a picture is loaded from a file or from bytes, both paths look up the decoder for the extension, reject unknown extensions with the same message, then install the decoded graphic and announce the change. Each path repeats this on its own, so the message or the install step could drift apart. I want both loads to share one path while behaving exactly as they do today.

Today loadFromFile and loadFromData each call graphicFor, throw EInvalidGraphic with "Unknown picture file extension (.%1)" when it returns nothing, run loadFromBytes, then assign graphic_ and call changed(). One shortcut would be for loadFromFile to read the file and pass the bytes to loadFromData. That reorders things, though. Now the extension is checked before readWholeFile runs, so an unknown extension on a missing file reports the extension. I keep that order by putting only the lookup-or-throw step into a small helper in an anonymous namespace. It calls TPicture::graphicFor, so that function has to be reachable from outside the class. I should check that.

The install step moves to setGraphic. I still need to look at setGraphic and make sure it does exactly what the two inline lines did: take ownership into graphic_ and call changed(). If loadFromBytes throws, the temporary graphic is discarded and the current picture stays as it was, as now. The tests should pin the exact message for each unknown extension, including the empty one, and the JPEG decoder's refusal of a bitmap named .jpg. It would also help to pin that a failed load leaves the previous graphic in place.